The test record generator keeps its own copy of the 14-byte record marker. That copy shows up three times: as a length constant, as a hand-written byte pattern in the marker check, and again as string fragments in the record encoder. The scanner's real definition of the marker lives elsewhere. If the marker layout or the positions of the precision and type codes ever change, the generator would silently drift, and tests would pass against a format the scanner no longer reads. The generator should take the marker's layout from the scanner's single definition, so both always agree.

Right now the generator defines kMarkerLen as a literal 14. markerAt compares bytes against a static pattern and skips indices 2 and 8 as wildcards. encodeRecord builds the same marker from string_view pieces, with the precision byte at offset 2 and the type byte at offset 8. That is the same knowledge written down three ways, none tied to the scanner's own marker definition in records/Marker.h. My plan is to include that header and make it the source of truth. kMarkerLen becomes records::kMarkerSize, and markerAt forwards to records::IsMarkerAt with a reinterpret_cast to const uint8_t*.

For encoding I add a small helper, markerBytes(precision, type). It copies records::RecordMarker and writes the two codes at records::kPrecisionCodeAt and records::kTypeCodeAt. I prefer this over building the marker inline, because any positional knowledge stays in the records module. The helper is also reusable by tests that want to plant stray or decoy markers.

In markerPositions I drop the quick bytes[i] == 4 pre-check. It hard-codes the first marker byte, which is exactly the duplication I am removing. markerPositions only runs in tests, so the slower check is acceptable. I need to confirm that IsMarkerAt reads only kMarkerSize bytes from the pointer; the loop bound i + kMarkerLen <= size depends on it. I also need to confirm the shared RecordMarker has zeros at the two code offsets, or at least that copying and then overwriting those offsets gives exactly what encodeRecord produced before.

Other callers, such as the GUI tests, now take the panel label names from ui::kPanelLabels via ui/DetailsPanel.h instead of records::kPanelLabels. This seems to be part of the same split between record-format code and UI code. A test should check that encodeRecord's output starts with bytes that records::IsMarkerAt accepts. It should also check that markerPositions on a generated file finds exactly one position per record written, overlapping starts included.